Today only the newest signature of a document gets verified. Older signatures are not checked over their own ranges, and a signature that an incremental update adds is accepted without verifying it. The newest signature is also picked by which form field's /ByteRange ends last, not by where its signed bytes end in the file. I want every signature of a signed file judged: verified over its own ranges, with later updates leaving what it signed, and what its certification allows, intact. The message should still report the newest signer's name.

Right now find_newest_signature opens the file in qpdf itself, catches QPDFExc to report encrypted or unreadable documents, and asks find_signature_field for the single field whose /ByteRange ends last. verify_signed_file checks that field's layout, verifies its CMS, and then runs the revision-change check. The per-signature steps (layout, decoding, verify_cms or the timestamp-token path) exist inside that one newest-signature flow and, separately, in read_and_verify. The judgement of every signature and the check on signature fields added by updates both need the same verification for an arbitrary range. So I'm pulling it out into verify_signature_at(file, size, range, document_timestamp, cms). It returns -1 and reports when anything fails, and it leaves the decoded CMS in cms whenever decoding succeeded, so callers can still read the signer's name or the timestamp. The allowed-changes code can then call it on an added field, silencing reports through ToleratedFailure. It passes is_timestamp so a document timestamp is checked as a token against the digest of its ranges.

find_newest_signature switches to the signature inventory: it takes the last entry of list_signatures, refuses one with an unreadable range, and leaves opening to read_whole_document. The header now includes handles.h for CmsPtr, and the comments on find_newest_signature and verify_signed_file need updating. Tests should cover these cases: a damaged newest /ByteRange is refused and never falls back to an older signature; an older signature that fails verification fails the file; an update that adds an unverifiable signature is rejected; and the message still names the newest signer.